Every message the power-source reader logs (a refresh ignored because one is under way, a missing power management utility, unsafe utility permissions, a nonzero exit code, error output from the utility, and skipped power-source entries) goes to the generic default logging category. Battery diagnostics therefore cannot be turned on, turned off or filtered apart from everything else the application logs. These messages should carry a battery-specific category, in line with the dedicated categories other device-data and app components are getting. Their texts and severity levels should stay as they are.

Right now QVSPowerSourceInfo pulls in platform::lcDefault with a using declaration and sends all six of its messages there. In retrieveUncensoredData that is the warning when m_isRefreshing blocks a re-entrant refresh, the one-time info when m_utilityPath does not exist (guarded by m_hasReportedMissingUtility), the critical message for unsafe permissions, and the critical message for a nonzero result. In receiveTaskOutput it is the critical message for error text, and in updateFromPropertyListData it is the warning for a power source that is skipped because it does not parse or is not a dictionary. None of these can be told apart from unrelated output by category, so anyone who wants only battery diagnostics has to sift through everything else.

I plan to include device_data/Logging.h and switch each call to lcBattery. The surrounding device_data files are moving the same way: QVSTaskExecutor is switching to lcProcess and QVSBluetoothDeviceBattery to lcBluetooth, both through that header. I could declare a category locally in this file instead, but keeping the declarations in the shared header holds the category names in one place and stops two files from defining the same category twice. Once nothing here uses lcDefault, its using declaration can go. PlistValue is still used, so that using declaration stays, and platform/core/Log.h stays included.

I am not changing any levels, message texts or control flow, so the missing-utility message is still emitted only once. One thing follows from the split: a single refresh now logs under two categories. The executor's "Running external program" and its exit-code messages go to the process category, while the failure this class reports goes to the battery category. Someone filtering on battery alone will see the error-code line without the executor's own detail. That seems acceptable and matches how the categories are being divided. This file uses lcBattery unqualified, whereas the executor and Bluetooth files qualify their categories through platform, so I need to check that Logging.h makes lcBattery visible here. If it does not, a using declaration or qualification is required.

For a test, I want to show that with the battery category disabled through logging rules, for example a missing utility path or a malformed property-list entry produces no output from this class, while the process category still logs. With the category enabled, the same warnings should appear under the battery category's name with their text unchanged.